The data check ("Kontrola dat") reports problems in the form only one at a time, so users with many errors have to rerun the check over and over. They want a separate menu command that lists every problem at once, in a window that stays open beside the form and lets them jump to each problem.

Today aCheckExecute runs the check on the docked form. It then sets the form modified and re-enables Save if Save was enabled before. I need a second entry point, aCheckAllExecute, under the request menu next to aCheck. It should only act when a document is shown and the docked form is a TMainForm, since that form supplies CheckAllProblems. It has to keep the same Save-state handling as the existing check. If the list comes back empty, it shows the usual success message.

For a non-empty result I open a non-modal list window beside the form rather than a modal box, because the user needs to edit while reading it. I track it with a QPointer member so that a repeated check schedules the old window for deletion before showing the new one. With WA_DeleteOnClose, closing the window by hand just nulls the pointer. The new action also has to follow the Check command's enabled state, so it goes into ActionNames. A test should check three things: an empty result gives the success message, a second run leaves only one list open, and the Save state is preserved.